Lists and searches each choose between sorted order and file order in their own way. The list window keeps a boolean in its look, while the search turns that boolean into a LineOrder. The appointment schedule needs its lines in file order, so the order should be stated once, in one form, and applied the same way everywhere.

Today SearchRecords ends with its own ternary. LineOrder::Sorted gives std::move(lines).sorted(), and anything else gives asAdded(). ListWindow::fill repeats the same choice inside a local finish lambda, but it reads config.look.sorted as a bool. SearchWindow::cmdCerca converts that bool into a LineOrder. That makes two representations and two copies of the choice. I want the look to carry a LineOrder directly. I also want one free function, OrderedLines, that takes the builder by rvalue and the order. SearchRecords then calls it, and the list window calls it on both its success path and its failure path. Keeping it next to SearchRecords means the declaration probably has to go in the shared header so the list window can reach it. The look struct's field changes from sorted to order, and the sale search and the tests that set sorted = false switch to LineOrder::FileOrder.

The failure path matters. When gathering throws anything except FillCancelled, the lines gathered so far still have to be ordered before the rethrow. A test should fill the same config once with the default, which is expected to stay sorted, and once with FileOrder. It should compare the line sequences and check that recordNumber still maps back to the right record in file order.